Reading a property list costs time and memory for every element in it, and nothing limits how many elements a list may hold. A file of 64 MiB made of nothing but "<true/>" took half a minute and 1.7 GB to read. Reading should refuse a list with too many elements quickly, before the full parse, and report a "too large" error whose text mentions elements. Writing should refuse a value that would exceed the same bound, so that anything the writer produces can always be read back.

Today the XML guard, XmlPlistGuard::check, takes the text and a depth limit and makes one pass that counts every open element to measure nesting. Its result is Within or TooDeep. The only limit it knows is depth, so a flat array of millions of empty elements passes and goes on to the full parse, which builds a node for each one. A byte-size cap would not catch this well, because a modest file of tiny tags produces far more nodes than a file of the same size made of long strings. The element count is what drives the cost, so that is what needs a bound.

The guard already walks every tag, so the cheapest fix is to count elements in that same pass and add a TooManyElements result next to TooDeep. The test helper takes an optional element bound that defaults to SIZE_MAX, so the existing depth tests keep their meaning. The counting has to match what the parser builds. Empty elements such as <true/> count, and so do <plist> and the containers. Text inside comments, processing instructions and CDATA sections can look like tags but must not count. A test document holding all of these has exactly four elements. It should be Within at a bound of 4 and TooManyElements at 3, which also pins down that the bound is inclusive.

Writing needs the matching check. An array of kMaxElements − 1 trues should still be written, and the guard should accept that output at kMaxElements + 1, allowing for the array and the <plist> wrapper. An array of kMaxElements trues should be refused with kTooLarge. Reading <plist><array> followed by kMaxElements "<true/>" should fail with kTooLarge, and the error text should contain "elements". The existing test that writer output passes the guard now has to pass the element bound as well. I still need to confirm exactly where the reader applies its bound so that the wrapper allowance lines up with the writer's limit.

The binary side needs the same treatment. Its nesting check has to count the nodes the parser will actually create, with a shared object counted at every place it is used, because a small doubling graph expands into a huge tree. That check also needs the element bound, and its tests need updating where the element failure now comes before the depth failure. Stored defaults probably need care too: a file that is refused for holding too many elements should be set aside rather than fail at every start.